The clipboard paste path in the main window carries a small hand-rolled struct just to say whether the clipboard offered UTF-8 text and, if it did, which bytes it offered. That is more ceremony than the idea needs. It also leaves room for a state where bytes are present but the flag says nothing was offered. I want the "offered or not" answer expressed more directly, so the code is easier to read and the two cases cannot drift apart. Paste behaviour itself must stay exactly as it is today. That covers the fallback to plain clipboard text, strict decoding, and the refusal that reports the offending byte in hex.

Today `Utf8BytesOf` returns a `ClipboardBytes` with an `Offered` flag and a `Bytes` array. It returns an empty value when the mime data is null or has neither "text/plain;charset=utf-8" nor "text/plain". Otherwise it returns the data under the first of those formats it finds. `PasteFromClipboard` checks `Offered`: when nothing is offered it falls back to `clipboard.text`. When something is offered it runs `DecodeStrictly` on the bytes, and on failure it builds an InvalidUtf8 refusal showing the bad byte as two uppercase hex digits. A flag paired with a payload is exactly what `std::optional<QByteArray>` says, and the code already uses `std::optional` for the decoded characters, so the struct adds nothing.

So I make `Utf8BytesOf` return `std::optional<QByteArray>`, with `std::nullopt` in both empty cases and the format's data otherwise. The caller then tests the optional and dereferences it for decoding and for the offending-byte lookup. One edge case matters: a format that is present but empty must still count as offered, so it goes through strict decoding rather than the text fallback. The optional keeps that, because an engaged optional holding an empty array stays distinct from `nullopt`. I also tidy the `QAction` include so it sits with the other Qt headers instead of among the project includes. The wider cleanup in this area is removing accessors such as `BaseCaption` and `OperatorPageTabs` from the window's interface. Tests that used `OperatorPageTabs` need to move to `Buttons().Pages`.

Tests should pin down four things. A clipboard with invalid UTF-8 under either format name is refused, and the refusal shows the right hex byte. Valid bytes paste as their characters, including a byte order mark. A clipboard offering neither format falls back to its plain text. An empty offered format does not fall back.